When the setup cannot put a file in place, all it reports today is "not writable" or "incomplete". Nobody can tell whether the folder refused writes, the disk was full, or the rename failed. The file-replacing routine should also be able to hand its caller the system's reason for the failure, such as EACCES for a folder that may not be written, and report no error on success. The setup can then name the real cause in its messages and log. Callers that do not care must keep working unchanged.

Right now replaceFileContent creates a temporary file with mkostemp and sets its mode with fchmod. It writes the data through writeAll, runs fsync, closes the file, and renames it over the target. Every failure collapses into a ReplaceResult value, and the errno that explains it is lost. It is also usually clobbered, because most error paths go on to call close or unlink before returning. So I will capture errno right after the failing call, before any cleanup runs. I will pass it out through an optional int pointer that defaults to nullptr in the header, so existing call sites compile unchanged. A small lambda sets the reason and returns the result, which keeps each return to one line. On success I set the reason to 0 so callers can rely on it.

The write path needs care. The data is written, then fsync runs, then close. I have to record errno after the write and fsync step and again after close, and pick the write error when that step failed, else the close error. Otherwise a successful close could hide the real cause. writeAll has one gap: when write returns 0, errno is not set, so the reason would be stale. I set EIO in that case. The EINTR retry stays as it is.

The callers in the setup probably need a look, so they can pass a pointer and turn the value into text, likely with strerror, for the log and standard error. A test should make the target folder not writable, for example with chmod, and check that the result is NotWritable with reason EACCES. It should also check that a successful replace leaves the reason at 0.